After a worker process reads a file, it holds the read shapes and blocks indefinitely waiting for a possible meshing request. If the library never asks and never closes the socket, that memory is never released. The worker should give up after a bounded wait and exit, freeing the memory.

Today RunJob calls ReadFileJob, then blocks in WorkerChannel::Receive until the next frame or a closed socket. Receive loops on reads until a whole frame is buffered. If the library keeps the connection open but never sends a mesh job, the worker sits there holding the TopoDS_Shape roots forever. A meshing request, if it comes at all, comes right after the read. A later meshing can send the shapes to a fresh worker. So I add a timed variant, ReceiveWithin, which RunJob uses with a 30-second constant.

ReceiveWithin first checks whether a complete frame is already buffered in m_received. If so it returns that frame without waiting. Otherwise it polls the fd for POLLIN, retrying on EINTR, and then hands off to the ordinary Receive. I bound only the start of the frame. Once bytes arrive, the rest follows promptly, so a per-byte deadline adds complexity for nothing. A poll error or a timeout returns false, the same as a closed socket. A test should cover three cases: a buffered frame comes back at once, silence times out, and a frame sent in time is received.